Every benchmark program copies the same startup boilerplate into its own main, and the copies have drifted. Only some of them isolate settings in a throwaway folder, and only some reject unrecognized command-line arguments. All of them should set up the run the same way and share one source.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and registers the bundled fonts. It installs a UserDefaults backed by a QTemporaryDir so the run never touches real settings. It then runs the benchmark::Initialize/Run/Shutdown sequence and uninstalls the defaults. It skips benchmark::ReportUnrecognizedArguments, though the library benchmark calls it. The settings and window benchmarks drop the temporary settings entirely. The model-only ones create a bare QCoreApplication. I could patch each copy, but they would drift again.

I'll put two helpers in a shared BenchmarkMain header. runViewBenchmarks will do the offscreen QApplication, fonts, isolated settings and the argument check. runModelBenchmarks will do just QCoreApplication and the argument check. Each main becomes a single call. The view helper has to keep the QTemporaryDir alive until installStandard(nullptr) runs. It must also return nonzero when an argument is rejected. The build's benchmark targets probably need the new source added.